I can't move a service's files between the data folder and an S3 bucket. The copy command only moves accounts and events between databases, and combining copy with --storage is refused. Anyone who wants to start using a bucket, or stop using one, has to move the stored files by hand and has no check that they arrived intact. I want copy to move the files in either direction and verify each one against its hash. Separately, a running server sweeps up debris left by broken uploads and removals only at startup. It should sweep on a schedule, and both how often it sweeps and how long it waits before treating an unreferenced object as a stray should be configurable.

Today `CommandLine::parse` refuses `--storage` together with copy or migrate, with the message "copy and migrate work on the files of the data folder". Copy always requires `--from` and `--to`, and it rejects `--database`. The serve path runs one `files.sweep(...)` before it starts serving and never sweeps again. With a bucket shared by several servers, an object another server is still uploading could look like a stray. The part-size default in the usage text is 64M.

For copy, I want `--storage` to mean "move the files" rather than "move the database". The other mode takes `--from` and `--to`, so these become exclusive options of one subcommand. Adding a separate subcommand is the other route the code suggests, but the work is the same job: copy with a hash check. `copyFiles` in the copy command already reads the database named by `--data`/`--database`. For that reason, the "not --database" rule has to apply only when no storage is given, and the "--from DB and --to DB" requirement likewise. Migrate keeps refusing storage, now with "migrate works on the database only". The direction needs a boolean switch, `--to-folder`. It takes no value, so it can't go through the value-taking `serverOptions`/`storageOptions` tables. I'll let it pass the unknown-argument test explicitly, reject a `--to-folder=x` form, set `line.toFolder`, and `continue` before the "needs a value" branch tries to consume the next word. I'll also reject `--to-folder` whenever it isn't paired with copy and storage, so it can't be silently ignored.

Edge cases in the validation order matter. `copyFiles` is computed as copy mode with non-empty storage, and it is checked before the `--from`/`--to` requirement. That way a user who mixes the two modes gets the "either the database or the files" message rather than a misleading "copy needs --from". The existing check that `--from` and `--to` belong to copy stays as it is. The s3:// shape check on `--storage` still applies in the files mode.

For sweeping, I add `--sweep-every` and `--sweep-grace` as `seconds(...)` entries in the server options table. That automatically makes them server-only through the existing `serverOptionGiven` rule. The struct defaults are one hour and fifteen minutes, which the usage text states as 3600 and 900. Serve passes the grace to `ObjectStore::setGrace`. It runs the sweep once at start, as before, and then hands the interval to a periodic sweeper that logs failures instead of throwing.

The part size default drops to 16 MiB in both the struct and S3Client settings, so the help text must say 16M. The usage synopsis gains the storage form of copy, and the closing paragraph explains what `copy --storage` does and what `--to-folder` reverses. I'm splitting that long string literal across two lines to stay within width.

Tests should pin down the parser:
- `copy --storage s3://b --data D` parses, with and without `--database`, and with `--to-folder`.
- `--to-folder` without storage, or on serve, is rejected with "--to-folder goes with copy --storage".
- `--to-folder=1` is rejected.
- Copy with both `--storage` and `--from` is rejected.
- Migrate with storage is rejected.
- `--sweep-every` on a non-serve command hits the server-only error.
- The sweep values parse as seconds, and the default part size is 16 MiB.